The report area has grid, pie, summary and treemap tabs. None of them shows where space goes by file type or which single files are the biggest. Users want two more report tabs, "类型" (types) and "最大文件" (largest files). Each should hold a sortable list that fills the tab and resizes with the window, as the existing grid and treemap do.

Today the report page control builds four tabs, indexed TabGrid through TabTreemap, and fills each in CreateReportPage. LayoutControls sizes the result grid and the treemap to their pages' client rects. I append the two new tabs after 矩形图 so the existing indices stay as they are, and the new constants take 4 and 5 in the header. The order of the AddPage calls has to match those numbers, or the controls land on the wrong page. Building both lists is handed to a single CreateTypePages call that takes both page handles, since the two pages share their data source, the file-type summary and the scanned nodes.

Each new tab holds a TreeGrid rather than a new widget type. The grid already brings headers, sorting, images and popups, and the owners wired in the header plug into those hooks. Layout needs the same SetPixelBounds-to-ClientRect treatment as vts, or the lists keep zero size and never track resizes. A test should check that selecting tabs 4 and 5 shows grids that fill the page, including after a window resize.